Text literals built for PostgreSQL assume a backslash is an ordinary character. A server with standard_conforming_strings off reads it as an escape, so a value holding a backslash, especially one before a quote, is stored differently or ends the literal early. On PostgreSQL, such values should be read the same whatever that setting is. Every other literal should stay as it is.

Today QuotStr and QuotStrClean take only the value. They double quotes, trim blanks and wrap the result in single quotes, and the clean form also drops line breaks and turns commas into blanks. Without a DataContext they cannot tell which backend they write for. The plain form is right only where the backslash is no escape: SQLite, and PostgreSQL sessions that DbConnection opens, since it sets and checks standard_conforming_strings. I'll add overloads that take the context. On PostgreSQL, and only when the text contains a backslash, they emit E'...' with backslashes doubled as well as quotes. I won't always use E'...': SQLite doesn't know it, and limiting it keeps every other literal byte-for-byte the same. The old overloads stay, and callers such as suppPoInsertSql switch to the new ones.

Tests should pin down a backslash before a quote, a lone backslash, trimming and comma cleaning inside an escape literal, and that quotes without a backslash stay plain. They should also check that SQLite output equals the context-free form.